When the About window moves to a monitor of a different density, its icon and bold name font stay at the scale they were created with. The page looks wrong-sized next to the rescaled window. It should redraw at the new monitor's scale, with picture, font and layout following.

Right now createWindow loads m_icon at iconSize() and creates m_nameFont from kNameFontHeight times m_scale once, just after the window is made. Nothing reacts when the window's painter changes scale. So after WM_DPICHANGED, m_scale is stale, and both the icon and the font keep the old density. The other windows are moving to a pattern where the frame's onScaleChanged only refreshes m_scale from the painter. Controls that keep a font or size now handle the scale message themselves. About3 draws its own pictures, though, so it has to rebuild them itself.

I'll pull the icon and font creation out into makeScaledPictures and call it once at creation. Then I'll set onScaleChanged to take painter().scale(), call makeScaledPictures again, and buildContent so the layout uses the new sizes. The handler ignores the Scale it receives because it reads the painter's current scale, as the other windows do. m_nameFont.reset releases the old font. A test should move the window to another scale and check that the icon size and font height both follow.